The workbench's text output is wrong on Windows. Strings taken from the host program are in its 8-bit Windows-1252 encoding, but they are printed as raw bytes, so accented characters come out garbled in a UTF-8 reader. MIDI map references are already stored as UTF-8, so they must not be converted a second time. Lines also end in CRLF because stdout and stderr are in text mode. The output should be clean UTF-8 with plain line feeds, so that diffs and scripts read it reliably.

Right now `Escaped` walks the string byte by byte and escapes whatever it meets, and `Quoted` wraps that result. It makes no assumption about the encoding. Most of what reaches it is host text in code page 1252, so any high byte passes through as a Latin-1 byte instead of a UTF-8 sequence. I want host text converted to UTF-8 before the escaping loop runs. I will move the current loop into an anonymous-namespace `EscapedUtf8` and have `Escaped` call it on the result of a new `Utf8FromHost`. That function goes 1252 → UTF-16 → UTF-8 with `MultiByteToWideChar` and `WideCharToMultiByte`. It returns empty input unchanged and guards against zero sizes from the API.

I am hard-coding 1252 rather than using `CP_ACP`, because the output should not depend on the locale of the machine running the workbench.

Some strings are already UTF-8, such as a MIDI map's `reference`. Passing those through `Escaped` would convert them twice. So I am exposing `QuotedUtf8`, which skips the conversion. `DescribeDocument` has to use it for the MIDI map line. Every other `Quoted` or `Escaped` caller probably holds host text, but each one still needs a check.

For line endings, the Windows CRT turns each `\n` into CRLF in text mode. I am adding `UseLineFeeds` to put stdout and stderr into binary mode. `Run` needs to call it before anything is printed.

Tests should pin down four things:
- a 1252 byte such as 0xE9 comes out as the two UTF-8 bytes for é;
- `QuotedUtf8` leaves an existing UTF-8 sequence byte-for-byte unchanged;
- empty strings pass through;
- the existing escape cases still produce the same output.